The fakes in this test file (the reachability fake with its sources, the radio fake and the ping engine fake) carry more scaffolding than they need. Scoped blocks with copied locals, nested conditionals, a private class with accessors and a counter nobody reads make them longer and slower to read than the tests they support. I want them cut down to the plainest form that still does the same job. Every test that uses them should pass unchanged and mean what it meant before, so that the tests, not the fakes, are what a reader sees.

The reachability fake hands out Source objects that register with their owner under the owner's mutex. Source::start copies the flags inside a nested scope, releases the lock and then calls the callback. emit does the same: it copies sources_ inside a block and calls each callback outside it. The locking rule is right: callbacks must never run with mutex_ held, because they can re-enter getFlags or stop. The problem is only the shape. I can express the same rule with a unique_lock and an explicit unlock before the call. That is flatter, and it still plainly shows where the lock ends. I will also move the destructor up next to the constructor, so that a source's cleanup through stop() is visible where it is built.

getFlags and setCallback each have an early return followed by a separate success return. I want each to become a single statement that returns the condition. That changes what they do on failure, and I have to accept that on purpose. getFlags will write *flags even when readable is false and still return false. setCallback will store the callback even when callbackWorks is false and return false. A real caller treats the out-parameter as meaningless on a false return, and the watcher should not go on to start after a failed setCallback. Still, I need to check the watcher code to confirm it never reads the flags or starts a source after one of these failures. If it does, the fake would now fire a callback that it used to drop, and a test could pass or fail for the wrong reason. Clearing a callback with an empty one still returns true, since !callback_ holds.

FakeRadio is a class with a private optional technology string, a bool and two overrides that return them. As a struct with public fields, a test could change what the radio reports without building a new one. That is also the more honest form for a fake. The constructor keeps its two arguments, so existing construction sites stay as they are.

In FakeEngine, start() bumps a starts counter. I believe nothing reads that counter, but I have to search the test file before I drop both the increment and the field. If some test does read it, it needs another way to see that the engine was started, for example through reportStart. sendPingWithData nests the send-failed and sent branches inside a delegate lock. I will take the locked delegate once and use two guarded calls with opposite conditions on sendFails. Exactly one of them fires when a delegate exists and neither fires when there is none, as before. The running check, the sequence increment and the wrap flag stay as they are.

No production code is involved. Other test files in the project are being tightened in the same spirit. That is background only and does not affect what this file must keep.

The tests themselves are the check that nothing has drifted. Start with the reachability paths that exercise readable, callbackWorks and startWorks being false. Then the path where emit runs from another thread while a source stops: this covers the lock being released before callbacks. Then the paths where a send fails with ENETUNREACH against one that succeeds. If all of these still pass without edits, the fakes behave as before where it matters. The one deliberate difference is on the failure returns of getFlags and setCallback, and the watcher code should be read to confirm it is unobservable.